The oracle format has two words, "starts" and "resume", that both give a routine's complete list of block starts. The duplicate makes oracle files inconsistent. I want "resume" to be the only word for a complete list, with "start" still naming a single start.

Today `recomp_oracle_parse` handles "start", "resume" and "starts" in one branch. Each address goes into `r.starts`, and `startsComplete` is set for anything that is not "start". So "starts" and "resume" behave identically. Keeping both invites oracle files that mix them. The tests for complete start lists are written with "starts". They also expect an error text, "starts needs addresses", that the parser never produces: the parser builds the word followed by " needs an address". I drop "starts" from the branch and set `startsComplete` only when the word is "resume". That states the intent directly, rather than leaving it as "anything but start". After that, "starts" is probably rejected as an unknown word, which I still need to confirm.

The rules that stay are these. "start" takes exactly one address. "resume" takes one or more. A bad hex word fails with the same message. The tests should switch the complete-list cases to "resume" and keep the expected mismatch counts. One case leaves out $E273, and another adds $E271, where there is no block. They should also expect "line 2: resume needs an address" for a bare "resume", and a failure for "resume E26B zz".